A key that spends an amount leaves the help when the frame fails to show that amount. It never comes back within the frame, even when the rows the help gives up make the amount visible. The help then drops a key whose amount is plainly on screen, so the user loses a usable hint. That key should return to the help, without taking rows back and hiding the amount again.

Today FrameStarts clears Withheld on every binding. FrameDrawn withholds any visible Amount key whose amount was not drawn and returns true, and Render draws once more. That second draw is final. A withheld key stays out even if the rows the help freed now show its amount, so the help is thinner than it needs to be. Simply clearing Withheld when the amount appears would be wrong. The key would ask its rows again, the amount would be pushed off, and the state would flip back and forth.

I want a small state per key in place of the bool: Asked, Withheld, Squeezed and Out. Asked with no amount moves to Withheld. Withheld with the amount showing moves to Squeezed, which means the key is drawn but measures nothing, so the layout keeps the rows it had without it. Squeezed that loses the amount again moves to Out for the rest of the frame. The states only move forward, so FrameDrawn stops returning true after a few passes. Render can loop at most three extra times instead of once. The KeyGate comment and the header also need updating.

AllBindings and EssentialBindings now keep only Asked keys. Drawing has to tell measuring from drawing, so a Squeezed key shows up in the help without counting toward its size. A test should pin a Squeezed key: it is absent from the measured help but present in the drawn one, and an Out key is not on screen.